Every frame, the terrain draw rebuilds and uploads a quad for every tile of the location, tens of thousands of them, even though the camera usually sees only a small part. On a software renderer every vertex costs time. The terrain should build, upload and draw only the tiles the camera can actually see. No tile in view may go missing, and views that reach the horizon must still work.

Right now terrain_build_mesh walks every tile of the location and writes four vertices per tile, quad n = x + width * y. draw_tiles then uploads the full vertex buffer and draws width * height * 6 indices. I want a mesh builder that takes a tile rectangle, clamps it to the location, writes quads only for that rectangle and returns how many it wrote. The index buffer stays unchanged because it is only a prefix of the same quad pattern, so the draw can upload nquads * 4 vertices and draw nquads * 6 indices. When the count is zero it skips the draw. The old whole-location entry point just forwards the full rect, so existing callers keep working.

To find the rect, I invert the view-projection matrix and cast each screen corner's ray from near to far onto the z = 0 ground plane, then take the bounding box of the four hits. Each quad sits half a tile off its corner and overlaps its neighbours, so I add a margin of one tile before the bounds and two after.

Several cases should fall back to the whole location: a corner ray that never comes down to the ground, a w of zero, or non-finite bounds.

The test should sweep pitch, yaw and target and check three things. First, every quad whose middle projects inside clip space lies in the rect. Second, the rect's quads match the whole mesh byte for byte. Third, at pitch pi/4 the rect holds fewer than a quarter of the tiles. It should also pin down that a near-horizon pitch gives the whole location and that an out-of-range rect clamps to the correct count.